A field derived from another field can give only its own msb and inherit the bitWidth. When that msb is too low for the inherited width, the field would reach below bit 0. Today the error names a nonsense lsb. It should say plainly that the msb and bitWidth reach below bit 0.

In FieldMerger, when a field has its own msb and no merged offset yet, the code takes the width as merged.width.value_or(1). If msb + 1 is smaller than the width, it calls MsbBelowLsb with *own.msb + 1 - width. That is unsigned arithmetic, so the lsb handed to the report has already wrapped to a huge number. Take field B derived from A with bitRange [3:0], so its width is 4, and give B an msb of 2: the error then cites an lsb that makes no sense. There is no lsb here at all; the real fault is an msb together with an inherited width. The fallback to a width of 1 also quietly turns a bare msb into a one-bit field.

I'll build a Problem at field.place that names the msb and the bitWidth and says they reach below bit 0. I'll also compute an offset only when a width actually exists, own or inherited. A bare msb with no width then falls to whatever later check handles missing bits, probably the NoBits path, and I still need to confirm that. The test needs a derived field with msb 2 and an inherited width of 4, and should pin the exact message text and its position.